Some print test names still talk about the "spooler" and the "framework's box." Printing can also go to a PDF file, so that wording misdescribes what these tests check. Rename them so each name states the behaviour in terms of print steps and the standard message box. That way readers and failure reports read correctly.

The PDF test AFileThatCannotBeWrittenShowsEachSpoolerMessage points the dialog script at a path under a missing folder and runs RunPrintJob on two ruled pages. Nothing about a PDF target involves a spooler. What the test checks is that a message appears for each print step that fails. The calculators test SpoolerFailuresShowTheFrameworksBoxAndTheJobGoesOn has the same problem. It fails the StartDoc, EndPage and EndDoc calls on the fake printer, and its name reflects an old idea of where those errors come from. I'll rename both, to ...EachPrintStepMessage and PrintStepFailuresShowTheStandardBoxAndTheJobGoesOn.

This is a naming change only. The test bodies and their assertions stay as they are, so no behaviour changes. Other places that may refer to the old names still need a look, such as test filters, CI exclusion lists or comments that mention "spooler." Anything keyed on the old test names would otherwise silently match nothing. No new test is needed.